The test suite builds the same D-Bus method call to the OSD daemon (service, path and interface all "org.kde.osdService") by hand in several places. There is a stress-test client that copies a prototype message through a private helper, a large-message test with its own local call wrapper, and screen-saver and private-bus tests that assemble messages inline. Only calls on the session bus go through the shared test helper. I want one shared way to build the daemon call message that works for any connection, so that the daemon's address lives in a single place and each test just names the method and its arguments.

The stress client runs on its own named connection from QDBusConnection::connectToBus. For that reason it cannot use the shared osdCall, which always sends on the session bus. Instead it creates a prototype QDBusMessage with an empty method name, then calls withArgs. That private static helper reads service, path and interface back out of the prototype and creates a fresh method call with a method name from a const char*. The approach works but is roundabout. It also duplicates the daemon address that osdCall and osdCallAsync already spell out. The large-message test has a file-static call that is a copy of osdCall, and the other tests write createMethodCall inline and stream the arguments in with operator<<.

My fix is to separate building the message from sending it. A shared osdMethodCall(method, args), declared in the test helper header with args defaulting to an empty list, returns the ready QDBusMessage. osdCall and osdCallAsync then become thin senders on top of it. I keep the stress client's own connection and its bus.call with QDBus::Block and 60000. I only swap how the message is built, so each switch case calls osdMethodCall with a QStringLiteral method name and the same argument lists as before. Adding a connection parameter to osdCall would also work, but it would drag the timeout and blocking policy into a single helper. Returning the message lets each caller keep its own connection and timeout. Once this is in place, withArgs has no callers and goes away. The large-message test drops its static call and uses osdCall. The screen-saver and private-bus tests switch to osdMethodCall.

The argument types must stay the same: int, bool and QString inside QVariantList should marshal just as they did with operator<< and setArguments. The stress test's expectations on replies do not change. The existing tests already cover this. They should still get a ReplyMessage on the private bus, the saver connection and the stress clients, and an error other than NoReply for the refused huge message.